The runtime cannot say which images its registered classes come from. Code that wants to list the loaded images, and then find each image's file on disk, has no way to do it. Provide an ordered list of the distinct images the registered classes belong to. It should skip classes that have no image, and it must be deterministic so it can be tested.

Right now Runtime gives me find() and classes(), which returns the registered classes in registration order, and each Class carries an image() string. Nothing collects those images. I'll add a const query on Runtime. It takes the shared table lock, the same way classes() reads detail::current().registered, and walks that vector once. It keeps each image the first time it appears and skips empty images, such as a dynamically allocated subclass registered with no image. I'm using a linear find over a small vector rather than a set, because the order has to follow registration, and the number of images is small. Alongside this, the os layer gets an image_path mapping so the names can be turned into file paths.

The registry test needs to pin down several things. Before anything is defined, the list is just Foundation. After that, I define classes from UIKitCore, main, UIKitCore again and CFNetwork, then register a dynamic subclass with no image. The expected result is Foundation, UIKitCore, main, CFNetwork. That checks that duplicates are dropped, the first-seen order is kept, and the empty image is skipped.